The test sources cannot be built when several of them end up in the same translation unit, for example under a unity or combined build. Each file keeps generic helpers in an anonymous namespace (`line`, `Outcome`, `Call`, `Kind`, `toJson`, `capture`, a `G` constant), and identical names clash between files. Each test also brings its own stock Qt main. The PDF purchase-invoice test and its siblings should compile together, run under the project's shared test entry point, and behave as before.

In this purchase-invoice PDF test, an anonymous-namespace helper called `line(designation, quantite, cession)` builds a JSON purchase line. The sales-journal and invoice-dialog tests each define their own `line` with different parameters and meanings. An anonymous namespace only isolates a name per translation unit, so once sources are merged these overloads collide or resolve to the wrong one. The same holds for `Outcome`, `Call`, `Kind` and `toJson` in the products API test, and for the file-local `G` narrow no-break space in the invoice-dialog test. I could wrap each file in its own named namespace, but that touches every use site and the slot code anyway. Renaming to descriptive, file-specific names (`purchaseLine`, `journalLine`, `invoiceLine`, `ProduitsOutcome`, `ProduitsCall`, `ReplyKind`) is smaller and reads better. For `G`, the shared `kNnbsp` from support/amount_text.h is the right choice over a renamed local copy.

I am also replacing `QTEST_MAIN` with the project macro from support/test_main.h, probably so all tests get the same application setup. I still need to check what that macro expands to and that it fits this test's needs. The only other change in this file is rewrapping the two `purchaseLine` calls. The values (3 × 1500 and 2 × "250", including the string cession price) stay the same, so the existing assertions on the generated PDF text should pass unchanged. The regression check is that the tests build and pass together.